Reading .xlsx sheets works only when the XML uses the namespace prefixes the reader expects. Some writers bind the spreadsheet namespace to an unusual prefix, use the strict URI, or leave elements unqualified. Elements from other namespaces that share a local name such as "c" or "row" are then taken for cells. The reader should recognise a sheet's own elements and attributes by the namespace they belong to, not by their prefix. It should also read a single row again later with the same namespace bindings it had in the part.

Today the xlsx workbook source keeps its own parseInt, parseIntSlowly and decodeEscapes inside an anonymous namespace. The scanner also uses a local localOf, which strips the prefix and matches on the local name alone. An attribute lookup accepts any attribute with the right local name that is not an xmlns declaration. Nothing checks which namespace a name resolves to. So a foreign element named "c" under a different URI reads as a cell, and correctness depends on prefix conventions instead of the bindings in force.

I am moving the shared helpers into this header so the new sheet reader and strings files can use them. parseInt stays inline with its digit fast path because it runs for every row number and string index. decodeEscapes sits beside encodeEscapes. I am adding partNamespaces, which returns the set a part's own elements are accepted in. That set is the root element's namespace, whatever URI its writer gave it, plus no namespace, plus the transitional and strict spreadsheet main namespaces. It is computed once per part rather than hardcoding prefixes. ReadSheet gains the prefix bindings in scope at sheetData and the sheet's home namespaces. With these, re-scanning a single row apart from the part, through the scanner's reset with outer bindings, resolves prefixes exactly as the first pass did. Without them, a row whose prefix was declared on the root would resolve to nothing.

Edge cases: a prefixed attribute in a non-home namespace must be skipped, and an unprefixed attribute must still match. Prefixes rebound deeper in the document must be respected. Tests should pin down that foreign elements are marked as not home, that attribute values resolve correctly, and that all of this still holds when the input arrives cut into chunks.